The connection dialog and the tests reach into the `Command` object's serial port directly. They use it to check whether the link is open, to clear pending bytes and to send the raw "DEACTIV" bytes. Everything port-related should go through `Command` so the link's own rules hold everywhere. The traffic hook and the "link wanted" state are two of those rules.

Today `Connect_com_port` calls `command.port.isOpen()`, `command.port.clearError()` and `command.port.clear()`. It also writes "DEACTIV" with `port.write` followed by a `waitForBytesWritten` of its own 100 ms. That raw write skips the traffic hook and ignores `linkWanted`. The tests check `command.port.isOpen()` in many places. So `Command`'s port object is public API in practice, and `Command` can't guard its own state. I am giving `Command` `isOpen`, `errorString`, `discardPending` and `writeRaw`. The 100 ms limit moves into `Command` as `RawWriteWaitMs`. `writeRaw` refuses when the link isn't wanted or the port is closed, and it reports the bytes to `trafficHook`.

In this test file, the two open-state checks after the "not connected" and detector-gone exchanges switch to `command.isOpen()`. The meaning stays the same. The other test files switch their `isOpen` checks the same way. One test still calls `command.port.close()` directly on purpose, to simulate a lost port without going through `closePort`. That stays as it is. A test could pin down that "DEACTIV" to a device that is not a TL-02 now shows up in the traffic hook.